The color helpers still carry Windows-style names: GetRValue, GetGValue, GetBValue and RGBColor. Elsewhere the frame-strip API is being moved to descriptive camelCase names. The color accessors should follow the same convention, and every caller should use the new names, this test included.

TColor is a plain uint32_t. Red sits in the low byte, green in the next byte and blue in the third. The extractors only shift and truncate. The names GetRValue/GetGValue/GetBValue and RGBColor are a leftover convention, and they clash with the camelCase naming now being adopted for the frame strip (removeAllFrames, moveFrame, deleteFrame). I am renaming the helpers where TColor is defined to redOf, greenOf, blueOf and rgbColor. I am not keeping aliases for the old names, so every use has to move with them: the color decoder and encoder, NearestPaletteIndex, the thumbnail scaler, the Qt painter, the fuzz-style helper's ColorId, and the tests.

In the crop-or-stretch test, only the reduced lambda needs touching. Its behavior stays exactly the same, so the existing expectations on cropped, fitted and untouched pixels keep pinning that the RGB565 reduction matches the source pixels. The test needs no new assertions. It just has to compile and pass as before.